New diagnostics are coming: one for a run that includes too many files, one for a character of a UTF-8 file that code page 932 cannot hold, and one for bytes that are not valid UTF-8. The message catalogue has no readable text for any of them. Each needs a readable entry, like every other message.

The catalogue pairs each msg constant with its readable Japanese text through the ENTRY macro. The header stores the same strings as escaped code page 932 bytes, with the readable text in a comment above each one. The preprocessor now reports msg::kTooManyIncludes once included_ reaches kMaxIncludedFiles, and a UTF-8 reading path will report kNotInCodePage932 and kInvalidUtf8. None of the three is in kCatalogue yet. Any check or tool that goes through the catalogue would then miss them, or show nothing readable for them.

I copy each text exactly from the header comment. For kTooManyIncludes that is インクルードファイルが多すぎです, for kNotInCodePage932 コードページ932にない文字です, and for kInvalidUtf8 UTF-8として不正なバイト列です. I place each entry where the header defines it: the include message after kMacroExpansionTooLarge, the two encoding messages after kDefaultLyric. That keeps the two lists easy to compare. A check that every header constant has a catalogue entry, and that the entry's text converts to the same bytes, is probably what pins this down. Whether such a check exists still needs a look.